Page-sequence actions do nothing in the player today. These are the actions that go to the first, previous, current, next or last page of a sequence. Authors who build linear flows, such as slide decks or step-by-step lessons, use these actions for their Next and Back buttons, and the buttons are dead. Each window should track, for every page sequence it owns, which page of that sequence it showed last. The actions should then move relative to that page and show the result. When an action names no sequence, it should use the sequence of the page currently shown.

Right now TStandardWindow::ShowPage clears the error list, looks up the page row, swaps in the new page, records the visit on the project and builds. It has no notion of page sequences. The event dispatcher's ExecuteAction handles kGoToPage but has no case for the five sequence codes. TxDispatchForm has no way to ask a form where it is in a sequence. The feature needs per-window state: one cursor per sequence, holding the page last shown in it.

I'll keep the cursors in the window as a list of RxSequenceCursor entries (SequenceID, CurrentPage). The list fills lazily in ShowPage the first time a page is displayed, from TxPageSequenceHelper::ListForWindow. Each cursor starts at the sequence's first page. Loading lazily means a window that never shows a page doesn't query the tables. ShowPage updates the cursor only after page_ and page_id_ are set, with SetSequenceCurrent(page_->GetPageSeqID(), page_id). That way a failed lookup, where the old page stays whole, leaves the cursor alone. SetSequenceCurrent ignores sequence ids it has no cursor for, which covers pages outside any sequence. SequencePage resolves a mode from 0 to 4. First and last ask the helper directly. Previous and next go relative to the current page. Current returns the cursor itself. An unknown mode gives 0.

The dispatcher side should use TxDispatchForm virtuals with defaults that do nothing (return 0, or an empty body), so other forms compile unchanged. SequenceAction takes the mode from the code's offset from kFirstPageInSequence. It falls back to ShownPageSeqID when action.ID is 0 and bails out quietly for a missing sequence or a 0 page. It logs an error when the sequence names a page that doesn't exist. It then requests the page and moves the cursor immediately. The reason is that RequestPage may defer while a build is running, and a second quick Next should still advance from the new position. ShowPage sets the same value again later, which is harmless.

Edge cases: when no sequence page has been shown yet, the cursor sits at the first page, so Next goes to the second page. A sequence with no cursor gives current 0, and what the helper's PreviousPage and NextPage do with 0 still needs checking. Tests should pin down that the cursors load once, in table order, starting at the first page. They should also check that ShowPage moves only the matching cursor, that all five modes resolve correctly, and that an action with ID 0 uses the shown page's sequence.